The pre-meeting page talks straight to the raw meetings and materials ports. It catches thrown API errors itself and needs a separate callback to report the recording switch that was read before a start. It should work through the shared meeting and material services, which return results. Whoever shows the recording preference should then hear about that read through the preferences service, with no extra hook.

Right now PreMeetingPageDeps holds shared pointers to const MeetingsPort and const MaterialsPort, plus a setRecordingEnabled callback. Loading a draft wraps listPreMeetingMaterials in try/catch and uses describeErr for the warning text. The recording value is read from the stored settings before a start, and the callback was the only way the settings side learned what was read. This duplicates error handling that the services already turn into Result/Fail, and it leaves a second route for the same preference news. I'll make the deps take const MeetingService and MaterialService and drop the callback. The preferences comment should say its listeners hear both the writes and the read before a start.

The forward declarations switch to the service classes. The controller source drops the port includes, branches on a Result's failure, and formats warnings as "<code>: <message>". Unexpected failures should give just the message. The test should build the services over the mocked ports. It should also check that listening on recordingEnabled sees the read value. A failed material read must still set materialsFailed.